Two faults show up when a model is made from a photo the way a user makes one, with no mouth picture. First, over a recording with no voice in it, such as digital silence or very quiet background hiss, the rendered mouth still moves as if someone were talking. It should stay exactly where the photo has it. Second, rendering to a frame whose shape differs from the photo stretches the face. The whole photo should appear in its own proportions, centred between black bars, and look the same as it does in a frame of the photo's own shape. Both faults make output from ordinary recordings and window sizes look wrong.

The rest-frame tests in this file already check that the first frame of every model made from a photo is the photo itself, and that an open mouth really differs from it. Neither check covers what happens over a voiceless recording or in a frame of a different shape, and those are the two complaints. Silence or low hiss probably gets through the lip-sync analysis as weak phonemes, and the mouth keys then open the mouth. For a wide or tall frame, the photo is probably mapped onto the whole buffer, so it stretches. The fixes belong to the engine, the key merge and the rendering context. Here I need end-to-end tests that state the outcome as the user sees it.

Both tests need a model built the way a user builds one, so I'll factor that into a helper, AstronautModel. It reads the square astronaut photo, sets fixed eye and mouth points, runs tjm::MakeModel without a mouth picture, writes the .tjm and returns the photo in the Photo struct so BoxPsnr can compare against it. A second helper, RenderedFrames, calls RenderBmp and reads back numbered frame files until access fails. That way the tests don't assume a frame count, only a floor.

For silence I'll write one second of zeros and then three seconds of Gaussian noise with standard deviation 32.768, which is 60 dB below 16-bit full scale, at 22050 Hz. A fixed mt19937 seed keeps it repeatable. The render uses the real engine through MakeEngineLipSyncKeys with MakeMurmexEngine over the data folder, because the fault lives in the real analysis and a table engine would hide it. Without the assembled data file DtC6dal.dat the test skips rather than fails. Every frame, not only the first, must keep the mouth box (0.7 of the eye distance wide each side, 0.35 high) at a PSNR of at least 30 against the photo. That is the same box and threshold the open-mouth check uses in the other direction. I'll also require at least 100 frames at 25 fps, so a render that quietly stops early can't pass.

For the frame shape, comparing against a stretched photo is the wrong reference. The meaningful claim is that a 320x240 or 240x320 frame equals a 240x240 frame offset by 40 pixels, with pure black elsewhere. So I'll render the square case once, check that its first frame matches the photo resized to 240x240 (PSNR at least 35), and then compare pixel for pixel. A script with two keys gives several frames with movement in them, so the comparison covers more than the rest pose. Exact equality is strict, but scaling into a view rectangle of the same size should give identical rasterisation. Rendering each non-square case twice and requiring equal output guards against nondeterminism that would make the comparison flaky.

Reading the BMPs needs care. The header is 54 bytes, rows run bottom-up, and each row is padded to a multiple of four bytes. A width of 240 or 320 times 3 is already aligned, but I'll compute the stride anyway. Both portrait and landscape cases matter, since the bars move from the sides to the top and bottom.

Other pieces change alongside this. The lip-sync training tests should show that the engine gives only "sil" for silence and noise at several rates. The merge should hold the rest mouth before the first sound and after the last. The rendering context needs a view rectangle that rejects bad bounds and clips drawing, and the on-screen player needs the same fitted painting in a window.